The localized-text piece kinds are loose namespace-level constants, kPieceText and kPieceToken, next to other similar loose names such as the function flag constants. The piece kinds should be reached through the piece type as LocalizedPiece::kText and LocalizedPiece::kToken, so callers see where they belong. The round-trip test has to use the new spelling.

This test file checks that localized texts load per language. It compares t.pieces()[0].type and t.pieces()[1].type against the free constants kPieceText and kPieceToken. With the piece kinds moving into LocalizedPiece, those names probably stop existing, so the test would no longer compile. The other callers move the same way. The program writer tests switch to LocalizedPiece::kText and kToken, and the image printer switches to LocalizedPiece::kText. The writer header's include comments and the add_piece doc change too. Function flags follow the same pattern as Function::kPrivate and Function::kExternal, and SectionCode becomes SectionId.

Here I only swap the spelling. The assertions stay the same: piece 0 is text and links to piece 1, and piece 1 is a token whose dictionary text is "name". The test's value is unchanged, and it still fixes the order and types of the pieces after a round trip. If the numeric values of the constants changed, the test would also catch a mismatch between writer and loader.